The export code has long lines that run past the project's line width, including in the tab-splitting helper and the tweet-row reader. I want them rewrapped to the usual style, with no change in behaviour, so the code reads cleanly alongside the frequency-export rework.

Two statements in this file are longer than the rest of the code. One is the `push_back` in `SplitTabs`, which takes the `substr` from `start` up to the next tab, or to the end when `find` returns npos. The other is the one-line signature of `TableFileRows::EachTweet`. I am only wrapping them. I move the `substr` call onto its own continuation line and break the `EachTweet` parameters after `row`, with `options` aligned under the first parameter. The tokens stay exactly the same, so splitting still keeps the empty piece after a trailing tab, and the break on npos still ends the loop.

The declaration in the header needs the same wrap so that it matches. The frequency files are being changed to count rows through `EachTweet` instead of loading the whole table, so this reader is about to matter more, and I want it tidy first. The same kind of wrapping also goes into the CSV and XLSX writers. No new test is needed. The existing export tests should pass unchanged, and the point to check is that the build still compiles.